Building the representation of a Scrivener project is slow on large projects, and under Wine it is much slower still. Every binder item's synopsis file is stamped (size and times) one by one on the calling thread, right when that item is read. Each stamp is a separate file system call, which costs a dozen system calls under Wine, and a project has thousands of items. The same cost appears when a change is saved. I want these stamps to overlap with other work so that opening and saving large projects is noticeably faster. Every synopsis read must still see its own file's current state.

Right now `BinderItemFiles::Read` checks `_files` for a known result. Otherwise it takes `FileTimeNow()` as `readBegan` and calls `ReadFileStamp` on the path synchronously, before it can decide whether a kept text from `Kept()` is still good. That is one stat per synopsis, done serially as the tree is walked, and the time adds up across thousands of items. Nothing about each stat depends on the tree walk. The paths come only from the UUID and ID attributes, the package folder and the Scrivener 2 flag, so they can all be computed up front from the top-level binder items.

My plan is a `LookUpSynopsesAhead` entry point. It walks the items and their `Children` depth-first with an explicit stack and builds each synopsis path with `SetSynopsisPath`. It skips paths already in `_files`, then sorts and deduplicates the rest. A private `LookUps` class owns the sorted entries and a small pool of threads. Workers claim batches of 32 through an atomic counter. The pool size is the minimum of 3, the processor count less one (at least one), and the number of batches. Below 64 paths I start no threads, since a thread costs more than that many stats. Later, `Read` asks `Take` for its path. `Take` first waits: the calling thread claims remaining batches itself, then joins the workers. After that, a binary search finds the entry. If the entry was not looked up, or was already given out, `Read` stamps the file itself as before. The entry is marked not known after one use, so each result serves exactly one read. A later write through this object is then not answered from a stale stamp.

The subtle part is `readBegan`. It guards the rule that a kept text is trusted only when the file was written a time step before the read. With look-ups done ahead, the right value is the moment before the first look-up started. I record that in the constructor and hand it back with every stamp. It is earlier than any individual stat, so the check stays conservative.

Failure handling needs care. If creating a thread throws, I stop making workers, and the waiting thread covers the rest. If `ReadFileStamp` throws inside a worker (out of memory for the wide path), that entry stays not known and `Read` falls back. The destructor pushes `_next` past the end so unclaimed batches are dropped, then joins. Because `LookUps` holds threads and is only forward-declared in the header, `BinderItemFiles` needs an out-of-line destructor and defaulted move operations in the source file. The header needs `<memory>` and `<vector>`, and this file needs `<atomic>` and `<thread>`. A second call to `LookUpSynopsesAhead` resets any earlier `LookUps` first.

There are two callers. `RepresentationOf` calls this right after `TopLevelBinderItems`. In `ChangeAndSave`, the construction of `context.itemFiles` moves up to just after the project opens, so the look-ups overlap with JSON parsing and the project check. That call probably deserves a second look to confirm nothing between those points relied on the old `itemFiles`.

For the test I want about a hundred synopses, ten top-level items each with nine children, so the threads actually start. All files get the same size and identical times set an hour back, so kept texts are used. A mix-up between entries would then go unnoticed by size or time and must show up as wrong text. A first pass checks that each UUID reads its own text. Then I rewrite one file with same-length content and a modified time one second later, remove another, and read again. The changed one must show its new text and the removed one must be empty. The `FileTimes` helpers move into the shared test header so this test can use them.